Python-facing signatures cannot declare keyword-only parameters after a "*name" rest parameter. A call like rec(*providers, cardinality=1) cannot be described, because the signature declaration rejects any parameter after the rest one. Such signatures should be accepted, so that action and record-key constructors can take options by keyword.

Today the Signature constructor treats a ParamKind::rest parameter as valid only if it is the last one (i == count - 1) and all parameters before it are positional. Anything after it, even a keyword-only parameter, calls invalid_declaration. That rule is stricter than it needs to be. A positional parameter after "*name" really is unreachable, because the rest parameter takes every remaining positional argument. A keyword-only parameter after it is still reachable by name. The new ActionSpec and RecordKey bindings probably need this form.

I'll drop the last-position requirement. In its place I'll reject a second rest parameter (has_rest already set), and I'll keep positional != i so nothing positional comes before it out of order. The positional case after the rest parameter still needs a check: it has to come from the positional and optional branches rejecting has_rest, and I need to confirm they do. Argument binding also needs a look, so keywords are matched against the trailing keyword-only parameters after the rest parameter. Tests should pin down four things: "*name" followed by a keyword-only parameter is accepted, a call fills both, a second rest parameter is refused, and a positional parameter after the rest parameter is refused.